Appending long device output is slow because the buffer inspects every byte one at a time to decide whether each line is plain. Line classification needs to get faster on large floods. It must stay exactly right wherever a control or high byte sits inside a long printable run, and for every kind of line break.

Today SessionBuffer::append walks each byte and skips printable ones individually. A line becomes not plain at the first byte outside 0x20–0x7E that is not a break, and the buffer pushes a new line start after each \r, \n or \r\n. I want append to jump over printable runs with printableRun, and after a line is marked rich to search for the next \r or \n with memchr. To make long runs cheap, printableRun will read whole 32-byte blocks before it falls back to 8-byte words and then single bytes. That adds new boundaries where an off-by-one could hide a byte.

The tests should pin down exactly those boundaries. In a 100-byte run I will place 0x01, 0x7f, 0x80 and 0xff at positions 0, 7, 8, 31, 32, 33, 63, 64 and 99, each line framed by plain lines, and expect true, false, true. I also want one append that mixes rich and plain lines with \r\n, lone \n, lone \r, a lone \n right after a control byte, and an empty line. That checks that the memchr skipping and the CR/LF handling still split and classify every line correctly.